Several command classes reach into the main window's generated menu form directly. They find insertion points by indexing the menu's action list, for example "the item after Export" or "the item before Preferences", and they enable items through integer tags. This ties every feature to the .ui layout and to tag numbers that live far from the menus. I want the year commands (New Year, Export PDF, Print, Find) to land in the same places in the File and Edit menus and to enable the same way as now, without knowing how the menu form is built.

Right now installInMenus takes the Ui::MainMenu from the main window. It inserts the New Year action before actionOpen. It puts Export PDF and Print before whatever follows menuExport's menu action, which is the separator above Quit. It puts Find before the item just before actionPreferences. Enabling goes through validateMenuItem with MyDataSource::kNewTag. The index arithmetic is brittle. If the separator moves, or if indexOf returns -1, value() quietly yields an item that may be null, so the actions end up at the end of the menu or somewhere unexpected. Recurring commands copy the same before-Preferences calculation.

MainWindow now exposes action(MenuCommand), menu(MainMenuName) and insertActions at named places, and FileCommands already validates by MenuCommand instead of tags. So I'll ask the window to insert at MenuPlace::FileBeforeOpen, FileAfterExport and EditBeforePreferences. I'll connect to menu(MainMenuName::File) for aboutToShow, and pass MenuCommand::New to validateMenuItem both there and in menuNewYear. After that the ui_MainMenu.h include can go. I'm not adding a helper of my own here. The window is the one place that knows the layout, so it should own the placement.

What needs checking: the ordering the window produces when Find and the recurring actions both go before Preferences, which probably depends on the order each installer runs. Also, validateMenuItem must still map New to fileCommandsEnabled. A test should pin down the File menu order (New Year before Open, Export PDF and Print after Export and before the separator above Quit) and Find sitting just above Preferences' separator. It should also check that New Year is disabled whenever New is.